Korvane has no way to back up a whole SP to a .syx file or to restore one. Users want both from the menus and from the command line, so that a unit's objects and Global settings can be saved and put back, even on a unit with another device ID.

ObjectIO now has two ways to send. ObjectUpload builds a message from a kind, object number and value. SendCommand frames a bare body with SysEx::Frame and our deviceId(). A restore works from messages that are already complete, because they were stored exactly as the SP sent them: a dump uploads its object and a Global answer sets its value. Taking each one apart only to rebuild it through those paths would be wasted work and could drift from the stored bytes. So I want a call that sends the message whole and changes only the device ID byte, at index 6, to ours. The backup may have come from a unit set to a different ID.

I take the message by value, so the caller's copy stays as read. I guard on a size greater than 7 so that a truncated message is never indexed past its end. After sending, I wait for the status with GetSpResponse, using DefaultTimeout and StatusResponse, and then call Consumed(). I return the raw status rather than a bool like ObjectUpload does. That leaves the caller, probably the new backup command, to judge what each kind of message answered. A test should check that the device ID byte is rewritten, that the rest of the message goes out unchanged, that a short message goes out untouched, and that the status comes back as received.